Looking up an lssj row by its record identity is slow. lssj's unique index now leads with the time that the identity carries, so a plain equality on RecordKey reads the whole table. The Settler's identity check needs a form that the index serves, on both SQLite and PostgreSQL.

Today the Settler's byIdentity_ check runs "SELECT 1 FROM lssj WHERE RecordKey = ?". That was fine while lssj_record_key_unique covered RecordKey alone. The upgrade now builds lssj_time_record_key_unique on (substr(RecordKey, 10, 12), RecordKey) and drops the old index. With the expression as the leading column, an equality on RecordKey alone probably can't seek, and the lookup becomes a full scan. I'll put one shared condition in the records header: compare substr of the key with substr of the bound value, and compare the key itself. The caller binds the identity twice. I won't rewrite the query as a literal, because bound values keep the statement prepared once. The catch is that SQLite can propagate the bound RecordKey value into substr(RecordKey, ...), and the term then no longer matches the index expression. Casting each parameter to VARCHAR(40) should stop that, and it also gives PostgreSQL a typed parameter.

The Settler has to bind row.recordKey twice. A test should run the upgrade on a database that has the old index, run it again to show it is idempotent, and check that only the new index exists. It should then read EXPLAIN for the condition and confirm the index is searched on both columns (on SQLite, "<expr>=? AND RecordKey=?"), with seqscan disabled on PostgreSQL.